When a Python class subclasses one of the native Property types and overrides an operation such as get, set, check or convert in Python, the native machinery ignores the override and keeps running the C implementation. Python subclasses should be able to customise these operations and have them take effect, including when the framework itself triggers them.

Right now each instance carries a `vtab` pointer to a static per-kind table, such as the one `simple_new` stores. Native dispatch always goes through that pointer, so a Python-level method on a subclass is never reached. I want a per-class table that sends overridden slots into Python. Every `tp_new` has to finish through one hook, `finish_new(self, native)`, which installs that table on instances of `native` or of a Python subclass of it. On failure it releases self and returns null. That covers `property_new`, the numeric and bounded constructors, and the `simple_new` template, which now takes the native type as a second parameter.

The catch is that the Python-visible methods like `py_get` and `py_set` would call back into themselves if they went through the instance's table. So they need `native_table(p)`, the table of the nearest native class, much like calling super. The numeric `parse_text` and `parse_pair` get the same treatment, with a cast to `NumericPropertyTable`. `init_overrides` sets this up once at module start. Tests should check that a subclass's overridden `set` and `get` run when used as a descriptor on an instance, that calling the base method from the override does not recurse, and that unsubclassed kinds behave as before.